Real radios differ in where a read reply's 4-byte header puts the block address. Besides 57 AH AL 08, some send 57 00 AH AL or 57 08 AH AL. The simulated radio only answers the first way, so we cannot exercise the reader against the others. It should be able to answer in each layout, selectable from `orinctl simulate`.

Right now SimulatedRadio::AnswerRead always builds the reply header as WriteCommand, high, low, BlockLength, then appends the block's data. The reader's echo check looks at bytes 1 and 2 only. So the simulator can never show whether the program follows a radio that puts the address at bytes 2 and 3. I'm adding a replyHeader field to SimulatedRadioOptions. It defaults to the current layout, so existing tests and default runs behave as before. AnswerRead will switch on it to choose among the three layouts while keeping the same high/low split of `from`. Because `from` is computed before the header is built, wrong-block faults still put the wrong address into whichever layout is in use.

A few other places have to change with this. The CLI needs a --reply-header value that parses the three names and rejects anything else with a usage error. The session's echo check has to learn the layout from the first blocks, probably in a separate guard. Tests should run every out-of-step case under each layout, changing the echo at that layout's offset. They also need cases for a header that changes partway through and for the first block answered as the second.